Confirmation questions asked while a barcode scanner may still be typing can be answered by a stray Enter, because Enter hits the first accepting button. Such questions need Enter and Escape to refuse, so the operator must confirm on purpose. The scripted test UI must record which questions were asked this way.

Today QtShellUi::ShowMessage adds the buttons and lets Qt pick the default, which is the first accepting button. So a scanner's trailing Enter, meant for another window, confirms whatever question is open. I am giving ShellUi a separate virtual call for these questions, rather than adding a flag to UiServices::ShowMessage, because many callers and implementations use that call and only a shell can set up a box. Its default implementation falls back to a plain message. The Qt box code moves into a shared helper that keeps the refusing button: 取消 when there is one, otherwise 否. When asked, it makes that button both default and escape. With a lone 确定 button there is nothing to set, so the box behaves as before. ReportingShellUi has to forward the call to its inner service when that is a shell.

In ScriptedShellUi I add an enterRefuses field to Message, default false, so tests can assert how a question was asked. Both entry points go through a private Answer helper that takes the lock, records the message and pops the next scripted answer, or falls back to QuietAnswer. The answering stays the same for both. A test should pin down that the flag is true only for the refusing-by-default path and that the scripted answers come out identical either way.